The "computed sequence" statistics dialog gives quadripole, injection and channel counts for the original and the optimized sequence. It does not say how long either sequence would take in the field. Users planning a survey have to do that arithmetic by hand. Each group should also show an estimated field duration, based on a configurable time per injection with a sensible default. The estimate must update whenever either the counts or the time per injection change.

Today TViewComputedFRm only writes numbers into its labels in SetOriginalStatistics and SetOptimizedStatistics. It keeps none of those counts, so it has no state from which to derive a duration. I'll store the original and optimized injection counts, with -1 meaning the statistics are not set yet, plus a seconds-per-injection value that defaults to 2.0. A new "Estimated duration" row goes in each group box. One ShowDurations routine fills both labels and runs from both statistics setters and from the new SetTimePerInjection, so the order of calls doesn't matter. The multiplication and the "1 h 02 min 04 s" formatting belong in a shared compute helper, SurveySeconds and FormatDuration, not in inline dialog code, so they can be tested and reused elsewhere. Per the header comment, a negative or non-finite time should leave the labels empty, and that case should be handled inside that helper, which still needs a look.

The test should check several things. The duration label is empty before any statistics arrive. With 1862 and 300 injections, the default 2 s gives "1 h 02 min 04 s" and "10 min 00 s". The 0.5 s and 12 s cases check a fractional time and the hour boundary, and 12 s × 300 must read "1 h 00 min 00 s". Zero seconds shows "0 s". Setting the time after the counts recomputes the value: 4 s on 300 injections gives "20 min 00 s". The data rows let one test cover the default and the explicit times.